On Windows, the tests and helpers read environment variables with the narrow getenv, which goes through the ANSI code page, so values outside ASCII come out mangled. The German system-texts test should read LC_ALL the same way the rest of the code now reads the environment: as UTF-8 taken from the system's own environment.

This test starts by asking whether LC_ALL is "de_DE.UTF-8" and skips otherwise. Today it calls std::getenv, checks the result for null, and compares it through a string_view. Elsewhere, getenv calls are being swapped for platform::environment_variable, which returns an optional string. Those places include the test environment guard's save, the WinINet environment_value, the spool folder and the fake setup's plan lookup. This test should use the same helper so that no narrow getenv read of the environment is left on Windows.

Comparing the optional directly with "de_DE.UTF-8" covers both cases at once. An unset variable gives an empty optional, which never equals the string, so the test still skips. A set variable compares by value, so the explicit null check and the string_view go away. I need to include platform/environment.hpp. The value here is pure ASCII, so behaviour stays the same and the test's own CTest entry keeps running it under German Wine. No new test is needed for this one.